When the input cannot actually be read partway through, for example because of an I/O error or because standard input is a directory, kivo-pack can take the failure for the end of the input. It then writes a cut-short stream and exits 0, or blames the text for the truncated line. It also often cannot say why a read failed. A failed read, standard input included, should be reported with its system reason, exit 1 and write nothing. A read error should win over a parse error on the line it cut off. A non-blocking standard input should simply be waited on. The help text should say so.

Today `read_records` hands `parse_text` either `std::cin` or a `std::ifstream`. As far as the program can tell, `std::cin` treats a failed `read` as end of input, so a stream that dies halfway looks like a short but valid file. In that case it either packs the partial events and reports success, or it fails on the truncated last line with a message that blames the text. `std::ifstream` does notice a failure, but it drops `errno`, so the only reason left to print is "cannot open". Standard input gets no directory check at all. The file directory check uses `std::filesystem::is_directory` on the path before opening it, which tests a name rather than the thing that actually gets opened.

The cause is that the streams hide the result of `read(2)`. I still want `parse_text` to take an `std::istream`, so I will put a small `std::streambuf` over a raw descriptor. Its `underflow` calls `read` into a fixed buffer and remembers `errno` when the result is negative. A result of zero stays a clean end of input. Using stdio with `ferror` would also detect the failure, but a streambuf leaves the parser's interface alone and keeps the reason. It also lets standard input and files share one path.

Opening moves to `open_input`, which returns `STDIN_FILENO` for "-". Otherwise it calls `open` with `O_RDONLY | O_CLOEXEC` and then runs `fstat` on the descriptor it got, rejecting a directory with `EISDIR`. The check now concerns the object actually opened. An open failure prints the path and `strerror(errno)`, so the "cannot open" fallback goes away. After parsing I close the descriptor, but never standard input. The `<filesystem>`, `<fstream>` and `<iostream>` includes give way to the POSIX headers, `<istream>` and `<streambuf>`.

The ordering matters. If the buffer recorded an error, I report "read error: " plus the reason even when `parse_text` failed too, because the line it choked on was cut off by the read and is not the text's fault. Only when no read failed does the parse result decide. In both failure cases the message names "standard input" or the path, and the function returns false. That probably keeps the caller from writing any output, which I should confirm.

There are edge cases in the read loop. `EINTR` simply retries. `EAGAIN` arises when standard input is non-blocking, for instance a descriptor shared with a parent that set `O_NONBLOCK`. For that case I `poll` for `POLLIN` with no timeout and then retry, instead of treating it as an error or spinning. Standard input redirected from a directory now opens fine, fails in `read` with `EISDIR`, and reports it as a read error. The help text has to mention the failed-read reason and that exit 1 covers unreadable input, standard input included. Any docs that describe the exit status probably need the same wording and still need a look.

Tests should cover several cases. A directory path should print its name with "Is a directory" and exit 1. Standard input redirected from a directory should print "standard input: read error: Is a directory", exit 1 and leave the output untouched. A pipe set non-blocking, with a writer that delays before sending valid text, should pack fully and exit 0. A missing file should give the `ENOENT` reason. The existing cases still need to pass: a bad line is named, and good input from a file or from "-" produces the same stream as before.